When the game runs as the Classic (earlier) build, the stage frame behaves exactly like the current build, and it shouldn't. In the earlier build, music starts from the scene-entry code instead of a frame counter, and there is no stage frame count. Some stages lock the controls on entry until the scroll reaches a set point. A game-over banner and sequence run inside the stage. Also, 'N' on the continue prompt is answered while paused. The Classic build should reproduce that behaviour. The current build must stay unchanged.

Right now `Stage::Run` treats every build the same. After the scene-change reset it checks `Paused`. Then it bumps `StageFrame`, starts the stage music on frame 1 and wraps the counter at `StageFrameWrap`. After that it clears, scrolls, draws, calls `ContinueScreen::Show`, flips, and then handles input through `Player::Move`. The only Classic-specific thing in the frame is the vsync choice. `PausedFrame` only forwards the key to `ContinueScreen::Answer` with its defaults, so only 'Y' on the prompt does anything.

The earlier build's stage frame differs in several ways. Music belongs to the scene entry, so I start it when `SceneChanged == 1` and skip the frame counter entirely in that build. Some stages lock the controls on entry. Stage 2's script will carry `earlierControlRelease = 16.0f`. On entry I set `ControlLock` to 1 when that value is positive, and I clear it once `ScrollPos` reaches the value after `Scroll(s)` runs. A zero value leaves the lock alone, so stages without a release point are not locked by the entry.

While paused, the earlier build answers the prompt with `ContinueScreen::Answer(LastKey, 5, true)`, which is how 'N' becomes meaningful. If that answer closes the prompt, I drop `ControlLock`. The game-over banner is drawn before the continue prompt, and `GameOverSequence::Tick` runs after the hit checks. I keep the Classic test behind a small `Earlier()` helper so each branch reads plainly, and the vsync line uses it too.

Drawing the ship, showing the continue prompt and reading input now go through `ShipBuild::Draw`, `ShipBuild::ShowContinue` and `ShipBuild::Input` instead of `Player` and `ContinueScreen` directly. Those wrappers presumably choose per build and respect `ControlLock`; that still needs a check. I could put more build branches inside `Player`, but a build seam keeps the stage frame uniform. Other pieces have to change with this. The `Script` struct gets the release field. `ControlLock` has to exist and be reset in `Pools::GameValues`, which should also leave the game-over wait unarmed so a stale timer doesn't throw the next game back to the title. Boss defeat in the earlier build sets `ControlLock` and switches to a fixed next scene. There is a 1/60 s minimum frame hold for unpaced builds, because the earlier frame has no pacing of its own.

Edge cases to watch. The entry block runs before the pause test, so a stage entered while paused would still start music and take the lock. The release check compares `ScrollPos` even on stages that scroll on `ScrollPos2`, which fits since the release is defined in those units. Tests should pin down the following. In Classic, music plays once on the entry frame and `StageFrame` never advances. On stage 2, `ControlLock` is 1 until `ScrollPos >= 16` and 0 after. Answering the paused prompt with 'N' works and releases the lock when the prompt closes. In the current build, music still starts at `StageFrame == 1` and the pause only reacts to 'Y'.